The shaded button keeps its hover, press and flat-style state in small integer fields and writes 0 and 1 into them. It also carries a border-enabled field that starts at 1 and, apparently, is never set to anything else, so every paint path checks it for nothing. The header exposes a row of accessors "for the dialog and for tests" that little or nothing uses. The button's state should read as plain yes/no flags, the dead border switch should go, and the class should offer tests only what they need.

Right now hoverActive, pressActive and flatStyle are std::uint8_t. The handlers assign 0 and 1 to them: OnLButtonDown, OnLButtonUp, OnMouseMove, OnKillFocus and OnMouseLeave all do this, and SetFlatStyle maps its bool to 1 or 0 with a ternary. The accessors then turn them back into bools with "!= 0". Each is really a boolean, so I'll declare them bool with false as the initial value and use true/false throughout. SetFlatStyle can then store its argument directly. Drawing code such as PaintNormal's "!hoverActive && flatStyle" reads the same with bools, so painting behaviour shouldn't change.

borderEnabled is a std::uint32_t that starts at 1. Probably nothing else writes it, but I should grep to confirm. If that holds, I can drop the member and its checks in PaintDisabled, PaintPushed and PaintNormal, which leaves flatStyle as the only thing that decides whether an edge is drawn.

For the accessors, I'm keeping Faces() and HoverActive() and removing Icon, IconRect, IconPlacement, FlatStyle, PressActive and FocusInset. The dialog window is also shedding its test accessors, including the OkButton and CancelButton getters. Before removing anything I need to check every caller in the tests and the dialog so the build doesn't break.

For tests, the important case is hover. A mouse move sets HoverActive to true, WM_MOUSELEAVE clears it, and a left-button press cancels leave tracking and clears hover. The flat and raised edges should also still paint as they did before.